The busy flag acts as a single on/off switch. When two counted transfers overlap, the first one to finish clears it while the other is still running. Busy should stay set until every queued transfer has ended, and the transfer popup should only go away when the last one ends.

Right now every batch sets g_bBusy to 1 when it starts, in StartBusyTransfer, ReadPresetFromDevice and the Wi-Fi reset path of SendCmd. Each end path writes 0: OnDeviceBlocksRead, OnAllPresetsRead, OnWifiResetResult on USB, the link worker's reset result, and OnTransferDone for anything that is not an end frame. Because it is a single flag, a read-back queued behind a write loses its busy state as soon as the write finishes. So I'm turning g_bBusy into a count. Each batch adds one when it is queued. EndCountedTransfer removes one with a compare-exchange loop that never goes below zero, because a link that closed already dropped its queue and reset the count, and a late end must not push it negative.

The count only works if every transfer ends exactly once. A read should end when its set has been taken in, in the blocks-read and all-presets-read handlers, and not again in OnTransferDone. That handler should decrement only for TRANSFER_DONE_WRITE. The popup also has to stop undoing its window locks on each end and keep them until the last transfer finishes. The sync test should first wait for the link's own read-back to settle. Then it can check that g_bBusy is exactly 1 after ReadPresetFromDevice and drops to 0 at the end.